The download window, the one that offers to fetch and install the Mirrek Lobby, shows all of its text as fixed English literals. Its title, labels, buttons, progress and error messages, and the lobby-missing message box never pass through Qt's translation system, so a translator cannot localise them and a loaded translation has no effect on this window. The wanted result is that every user-visible string in this window is extracted by lupdate under the window's own context and is shown translated at runtime. The help, tally list and connection screens are getting the same treatment, and this window should match them.

Today Tdownload builds every visible string with QStringLiteral. That covers the window title, "IS CLOSED" over the lobby picture, the explanatory labels in the download and choice panels, the getbutton and abortbutton captions, the solo and "Play with Others" buttons, and the firewall note. It also covers the status texts written into m_infolabel and m_infolabel3 during a download, the "Cannot create file" error, and the message box that lobbyMissing opens with its host and join buttons. None of these reach QObject::tr, so lupdate extracts nothing and an installed translator changes nothing. The object names and stylesheets also use QStringLiteral, but they are identifiers, not text, and they stay as they are.

Most of these strings sit inside Tdownload member functions, so wrapping them in tr() is enough. Tdownload is presumably a Q_OBJECT class, since it emits closemainwindow and has slots, and tr() then uses the "Tdownload" context. Two strings are different. LobbyMissing and StartFailed are namespace-scope QString constants, and they are built during static initialisation, before any translator is installed. Translating them at that point would be wrong, and tr() is not available there anyway. I will turn them into const char* marked with QT_TRANSLATE_NOOP("Tdownload", …). lupdate then files them under the same context, and tr(StartFailed) and tr(LobbyMissing) translate them at the point of use. The help and tally windows handle their tables and constants the same way. The connection controller's free function uses QCoreApplication::translate with an explicit context instead. Both approaches work, but the no-op marker keeps the constants in one place.

String concatenation also needs care. HttpCli1DocBegin appends the file name to "Downloading: ", and HttpCli1DocData appends " bytes" to a number. Concatenation fixes the word order, which some languages cannot follow. So I will use "Downloading: %1" and "%1 bytes" with arg(), so a translator can move the placeholder. The "Cannot create file" and "Received %1 bytes" messages already use placeholders, so they only need tr(). I am not using the plural forms of tr for the byte counts. That would be a nicety, not part of this task.

The message box caption "Gloop Dash" is the product name, and I leave it untranslated, as the connection controller's leave box does. The source strings themselves stay exactly as they are, including the odd double space in "play this  and other" and the "the your Window's" typo. Fixing them would change the translation keys, and any test that compares label text would need updating as well. The ellipsis characters in the host and join buttons are non-ASCII. tr() takes the source as UTF-8 in Qt 5.15 and later and in Qt 6, but I should check which Qt version the project builds against.

Beyond this file, the translation sources (.ts files) probably need regenerating so the Tdownload context shows up. It also needs a look whether the build already runs lupdate and lrelease, or whether that belongs to a separate change.

With no translator installed, tr() returns the source text, so existing tests that find widgets by objectName and compare their text should still pass unchanged. The one change in how text is built is in the progress text. "Downloading: " followed by the file name and the byte count followed by " bytes" must read the same as before, and a test should check both against the English output. A stronger test would install a small QTranslator with entries in the "Tdownload" context and confirm that the window title, a button caption and the StartFailed message shown after a failed start all appear translated. That last one proves the no-op-marked constants resolve at runtime.